The fan, rectangle, circle and ellipse shapes each carry their own copy of the OpenGL fill-then-outline drawing loop, and the rectangle, circle and ellipse shapes also repeat the nearest-snap-point search. These copies can drift apart. One shared behaviour should remain, and a test should cover rectangles and ellipses under OpenGL.

In CFanDisp::glDraw the loop first fills the polygon in m_bkColor when m_bSolidBK is set. It then outlines it in m_color, but skips that pass when the fill already has the line colour. Each pass calls SetGLPass and emits GL_POLYGON vertices at q·(sx, sy) + origin. The rect, circle and ellipse shapes repeat this almost line for line. The one real difference is the ellipse, which outlines with GL_LINE_LOOP. The circle writes its vertex sum in the other order, but the result is the same. I'm moving the loop into the shared ShapeOut detail header as DrawPolygonPasses. It takes an outline primitive that defaults to GL_POLYGON, so the ellipse keeps GL_LINE_LOOP and nothing else changes. The header now needs <vector> and Pt2D.

The repeated nearest-candidate snap search goes into a SnapToNearest helper in a Snap header. It has to keep the old tie rule, where a strict less-than means the first candidate wins, and it must allow a null snap pointer. The new test should pin down four things. A solid rectangle fills in its background colour and still gets an outline in its line colour. A hollow rectangle stays unfilled with its line colour at the edge. A solid ellipse whose fill matches its line colour gets no outline pass but keeps its fill. A hollow ellipse draws only its rim.